Windows with many child controls become slow to update. Each control's Update calls SetWindowPos to move and restack it to where it already is, and each such call still works out the window's shown area twice and runs the exposure logic, even though nothing on the screen moves. With hundreds of overlapping siblings this cost adds up on every pump. Calls that leave the screen unchanged should skip that region work. The screen must still show exactly the right pixels after any mix of moves, resizes, restacks, region changes, hides and shows.

Today SetWindowPos takes ShownArea of the window, calls Apply, takes ShownArea again and hands both to Expose unless SWP_NOREDRAW is set. Apply mutates as it goes. It writes the new rect, calls GeometryChanged when the window moved or was resized, restacks through Restack and TargetIndex, and flips WS_VISIBLE. TargetIndex also has a side effect: it sets or clears WS_EX_TOPMOST while it works out the index. So by the time anyone could ask "did anything visible change?", the window has already changed, and both region computations are already paid for.

To skip the work I have to know the outcome before touching the window. I'll split Apply into pure steps. TargetOf computes a Target holding the rect, sibling place and visibility. ChangeOf compares it with the current window to fill in Change. A separate Apply then commits it. TargetIndex becomes TargetPlace, a const function that returns the place counted after w leaves its old slot, folding in the old "target > before" adjustment. The topmost bit moves into Restack, which now takes the precomputed place. Restack still sets or clears WS_EX_TOPMOST before its early return when the place is unchanged, so HWND_TOPMOST on an already-first window still marks it topmost, as it does now.

The quiet test: if the call moves, resizes, shows or hides nothing, and either leaves the place alone or restacks past no visible sibling that overlaps w, then no pixel changes. A control's Update restacks to its own place, so the place is usually unchanged. The case where the place does change is the subtle one. Moving w from index from to place only alters the screen if some sibling with z between the two, inclusive, overlaps w's rectangle. PassesNothing asks VisibleChildrenNear for the siblings near w's screen rect and checks their z. The new cached z field on Window, and the grid behind that query, make this cheap. I could instead always compute the regions and compare them, but that is exactly the cost I am trying to avoid. When quiet, SetWindowPos leaves before and now empty and skips Expose, but still runs ClearUpdateTree when the window is hidden, RefreshDCs, MoveFocusFrom and SendChanged, so messages are unchanged.

Edge cases. A hidden window that restacks past overlapping visible siblings is judged not quiet, which is only conservative. Apply now writes WS_VISIBLE from t.visible every time, and that value equals the current bit when neither show nor hide is requested. The rect is written through SetWindowRectField instead of plain assignment. That is probably what keeps the grid cells current. The old code called GeometryChanged explicitly on a move or resize, so I still need to check that SetWindowRectField calls it, or screen positions go stale.

Elsewhere, the painting and visible-region code should walk children through VisibleChildrenNear and use z instead of scanning every child. Window needs z, grid and the related fields, and Unlink and LinkAt must keep z current. Otherwise both ZIndex and PassesNothing give wrong answers.

The test should be a randomized screen comparison. Create many overlapping siblings and apply random moves, hide/show, restacks to the bottom or behind a sibling, BringWindowToTop, L-shaped regions, and a no-op SetWindowPos like a control's Update. After each pump, check every pixel against a model built only from public calls. A wrong quiet verdict then shows up as stale pixels.